The state tree's tag names and property keys ("PARAMS", "PARAM", "EXTRA", "VARY", "id", "value", "presetName", "randomAmount" and others) are written out as string literals in the processor, the vary engine, the snapshot comparison and the tests. A typo in any one copy would silently break save/load. They should come from one shared definition.

In the snapshot code, statesEquivalent compares the "EXTRA" and "VARY" children through childrenEquivalent using bare literals. It also builds its "id" and "value" identifiers from literals. The same spellings are repeated in BaseProcessor's cleanLoadedState, replaceExtra and setStateInformation, in the vary engine's write, and in the tests. Nothing ties these copies together, so a rename or a misspelling in one place would make the comparison quietly look at the wrong child or key. I am adding a small shared header of named constants for the tags and keys and including it everywhere the literals appear.

I am keeping the local static juce::Identifier objects in statesEquivalent and building them from the constants, so the lookups cost the same as before. The values themselves do not change, so blobs that were already saved still load. The existing tests pin this down: they check the root type PARAMS and the child order PARAM, EXTRA, VARY against the constants, and a round trip through the vary engine still finds its child.